Two keyboard problems in the main window. First, several menu keys stop working when the focus is in a text field. A line edit treats keys such as Ctrl+E, Ctrl+Left and Ctrl+Delete as editing keys, so the menu item never runs and the field's text changes instead. Every enabled key of the window and its menus should run its item wherever the focus is, and the field's text should stay as it was. Second, the Analysis menu items have no Alt-letters, so they can't be picked from the keyboard. Each item needs a letter of its own, and the titles the modes look up must not change.

Right now WindowController builds its menus and keys in buildMenus and buildKeys, and it relies on Qt's normal shortcut dispatch. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it uses for editing, such as Ctrl+E, Ctrl+Left and Ctrl+Delete, and once it accepts, the key goes to the field as an ordinary key press. That explains why some window keys are dead inside text fields while others work. Separately, the Analysis menu is created with menuBar()->addMenu(tr("&Analysis")), and its items are added using the plain AnalysisMenuTitle strings, which contain no '&'.

For the keys, I'll have the window get to ShortcutOverride before the field does. An application-wide event filter lets me see that event for any widget whose window() is this main window. If the key matches an enabled, visible item, I ignore the event and return true. Ignoring it means the override is not accepted, so Qt moves on to the shortcut. Returning true means the field never handles the override, so it never turns it into an edit. I considered subclassing each line edit or setting the shortcut context, but both need care at every field, including the cell editors that item views create on the fly. One filter covers all of them. I check window() == this so that dialogs and other top-level windows keep their own behaviour.

isWindowKey builds a QKeySequence from the event's key and modifiers, with KeypadModifier masked off so that keypad digits compare equal to ordinary ones. It then searches the window's own actions plus the actions of each menu in the menu bar. An item counts only if it is enabled and visible. If it is disabled, the field should keep the key, because otherwise the key would just disappear. I compare against shortcuts() rather than shortcut() so that alternate bindings are included. Nested submenus are not searched, and I need to confirm the menus have none. Fields are the main target, but any widget in the window gets the same treatment.

For the mnemonics, the modes find Analysis items by their titles, so I can't put '&' into the action text. A MnemonicMenu holds a marked version of each title keyed by that title, and draws the marked text while the action keeps its plain text. analysisMnemonics lists the pairs, and each letter has to be unique within the menu: C, E, M, P, A, R, H, L, I, K, B, T. That list should live in one public static place so tests can use it.

A header change is also needed to declare eventFilter as protected, isWindowKey as private, and the new static function. The KeyboardAccess test should walk every menu and check several things. Each item's shown text, with '&' removed, should equal its plain text. Each item should have a non-empty mnemonic, and no mnemonic should repeat within a menu. createReportAction's text should still be exactly "Create Report...".

A second test should visit each mode and send every window key to every line edit. It should install a filter that catches QEvent::Shortcut on the actions, so that only reaching the item is checked and the action doesn't actually run. It should then confirm that each field's text is unchanged.